The load generator cannot imitate how the window reads the host: it always keeps a key delta that arrives in the same read as the service reply. It also restarts a concurrent slot at once after a refused connection or a FAIL reply. Users want a window-like reading mode and a configurable pause before such a slot's next login. They also want the report to show whether the requested rate was actually reached.

Today LoadConfig has no way to say how a key delta that comes with the service reply is treated, and nothing that spaces out a slot's retries. When the host refuses connections or answers FAIL, a concurrent slot probably starts again straight away and hammers it. I add a likeWindow flag, off by default. When it is off, the delta is kept and the login is counted as a hazard. When it is on, the delta is dropped and the login fails, as in the window. I also add retryWaitMs, defaulting to 100, which the command line sets from --retry-wait in seconds. The worker then has to park such slots in its retry queue. Those parked slots must still count as occupied toward the concurrency target.

The report needs the arrivals formula that the worker currently computes inline in target(). It uses it to compare the logins started against the logins due, so I lift it into arrivalsBy beside the config and have both callers share it. It has to get the ramp cases right. During the ramp the rate grows linearly, so the arrivals are rate·t²/(2·ramp). After the ramp they are rate·(t − ramp/2). A ramp of zero must fall straight to rate·t. A test should pin those values at t below, at, and past the ramp.